When a record can't be read, the error names the field by its system name (for example `speed`), while hover and signature help now show the Italian label. Errors about a file ending before a field, or a value that doesn't fit, should name the field the same way, so the author sees one consistent name.

Two methods of LetturaRecord build their messages from `campo.nome`: manca_campo for a file that ends before the field, and non_entra for a value that doesn't fit the field's format. The hover and completion code elsewhere now calls nome_campo(c) for the human-readable name. Signature help labels the parameters "posizione", "tipo", "lunghezza", not the English keys. These read errors are the odd ones out.

I'll swap `std::string(campo.nome)` for `nome_campo(campo)` in both messages. I'm not copying `campo.etichetta` directly because nome_campo is probably where a missing label falls back to the key. The unit suffix and `nome_formato(campo.formato)` stay as they are. The record name `record_.nome` stays too, since it's the word the author types. The other messages in this file that name a field, such as rifiuta_destinazione, still need a look. A test should check that a truncated record's error names the label rather than the key.